The test sources are formatted by hand and do not agree with each other. Some long expressions run well past the line width the rest of the code keeps to. Some wrap with the `+` at the end of a line, others at the start. Trailing comments and closing-namespace comments are spaced differently from file to file. Short functions and constructor initializer lists are laid out in more than one way. I want these tests brought into one consistent style without changing what any test checks. That way a formatting pass leaves them untouched and future reviews show only real edits.

Several spots in this maxims test file ignore the layout the rest of the code follows. The `servitu1` literal sits on one very long line. In `operazioniAttese`, the header `ptext` entry and the per-maxim "Sentenze:" line both run long. The expected help text in `aiuto` is a `QStringList` whose elements overflow the width. `sceltaArgomento` wraps its concatenation with the `+` at the end of the first line, while the other wrapped concatenations put it at the start of the continuation. The comment after the `ultima` column in `esportazione_data` is padded with extra spaces instead of the usual three.

None of this is a bug. These are leftovers from hand formatting, and they make any mechanical formatter rewrite the file the next time someone touches it. The other test files have the same drift. Closing namespace comments use one space instead of three. One-line accessors such as `programma()` and `menuFile()` are spread over four lines. Constructor initializer lists sit on the signature line. Some `QVERIFY2` calls wrap even though they fit. The fix is to apply one style everywhere, not to patch this file alone.

I will reformat mechanically and leave every token alone. A `QStringLiteral` argument could in principle be split into adjacent literals to fit the width. I prefer moving the whole literal onto its own indented line, so the expected strings read exactly as the program produces them and nobody has to reassemble them mentally. This means `servitu1` still exceeds the width after wrapping. That is acceptable, because its content matters more than the column count. For concatenations, every continuation line starts with the operator, matching the style the formatter enforces. The `aiuto` list gets broken after the opening brace so its elements can indent less.

The delicate part is preserving text exactly. Several strings carry meaningful whitespace and control characters. The header and per-maxim lines end in "\r\r" and "\r". "delle  " has two spaces before the count. The "    n." prefix and the leading spaces of `avvisoFine` also count. Wrapping must happen only between `+` operands, never inside a literal, so the compared values stay byte-for-byte identical. The same care applies in the other files. In the `comeUnComando_data` rows, the trailing empty string only moves to a continuation line. The `Riga` struct in the civil-code test is expanded across lines but keeps the same members in the same order. The 1144 expected article text keeps its `CR` separators in the same places.

Beyond this file, the same pass goes over the other test sources so they all agree. The window tests get their initializer lists moved to their own lines. The command-line tests get their `newRow` chains rewrapped. The civil-code tests get their shortened `QVERIFY2` calls joined onto one line. Whatever formatter configuration the project relies on probably needs a look to confirm these choices match it: the three-space comment gap, the operator-first wrapping and the single-line short functions.

No new test is needed, since the behaviour under test does not change. What has to hold is that every existing data row, expected string and comparison produces the same result as before. Running the formatter over the reformatted files should then yield no further edits.